When a flood from other hosts fills the server's socket buffer, the controller's notes are lost: the kernel drops whatever no longer fits, and it cannot tell the controller's datagrams from the flood's. Even the notes that get in wait behind the flood. The fair share per sender only covers datagrams that reached the buffer. A controller that keeps within its share should keep every note, in order, and be served ahead of the flood. The port must not become any more open to other sockets. One log line should say when a sender gets this treatment.

Today the server reads the one shared socket whenever the main queue reports it readable. When a receive fills the whole batch, it treats the turn as a backlog. Each sender address gets a fair share of the turn, and the surplus over a share is dropped before decoding and counted in datagramsOverShare. That protects the controller's share of what was read. It does nothing about what the kernel throws away before the read, or about the controller's datagrams sitting behind thousands of junk datagrams in the same buffer. With two flooders sending 20000 datagrams each while nothing is read, the buffer overflows and the controller's later notes can vanish.

The cause is that every sender shares a single kernel receive buffer. A larger buffer or more reads per turn would only move the point at which a flood wins. So I want a sender that kept within its share during a backlog to get a kernel queue of its own on the same port. The flood cannot fill that queue. Every turn serves these queues before the shared socket. This probably means a socket per sender that only that peer's datagrams reach. Opening the port to other sockets would be the obvious shortcut, and I rule it out. The test tries to bind another SO_REUSEPORT socket to the port and expects the bind to fail. Queues are capped at SenderQueues::kMaxQueues. A queue that has been idle for a while is read one last time and closed.

Ordering is the delicate part. When the queue is made, some of the sender's datagrams may still wait in the shared socket, while newer ones already go to the new queue. To keep them in order, I put a marker datagram into the shared socket. admit recognises it with isMarker, never counts or delivers it, and calls sharedReadPast. Finding the shared socket empty, or draining the backlog, also counts as reading past. To hold the sender's address for this, Waiting gains a sourcePort, and DatagramBatch exposes sourcePort and sender.

The server will print "OSCServer: a sender has a queue of its own" when a queue is made. That breaks the existing flood test, which asserts exactly one newline in stdout. It now has to count " datagrams dropped" occurrences instead, so I add a small countOf helper. OSCServer also gets sendersWithOwnQueue so the tests can observe the state.

The new tests run on a crowd fixture with a controller on 127.0.0.1 and flooders on 127.0.0.2 and 127.0.0.3. The first test earns the controller a queue, overflows the buffer, then plays values 5 to 24. It expects all 25 values in order and exactly one sender with its own queue. It also expects no flood message ahead of the late notes, one "127.0.0.1:" line and one own-queue line, and the port still closed to another binder. The second test spreads values 0 to 9 across more than kBacklogReadPerTurn datagrams and runs one turn. It then sends 10 to 19 to the new queue and expects 0 to 19 in order. It also checks that datagramsReceived equals the sent count plus ten, so the marker is never counted. The third test interleaves without a backlog and expects no queue at all.

Stdout capture needs care: an ASSERT that ends a test early would leave gtest capturing. A small RAII holder, which also resets Diagnostics, releases the capture either way.